When a window is given a page background colour, it still opens showing the web view's white until the page paints, and a blank page never paints at all. A non-transparent window should show its configured background from its very first frame, without a white flash.

In build_on_main, the only background handling is for spec.transparent, which sets WA_TranslucentBackground on the host and makes the page transparent. spec.background is ignored, so the host widget, the view and the page all keep their default colours. Before content arrives, or forever for about:blank, the user sees white. To fix that, the colour has to reach every layer that can paint before the page does. I set QPalette::Window and Base on the host with autoFillBackground, give the view the same palette, and call page->setBackgroundColor. Setting only the page colour probably still leaves a frame of widget white. I keep this in an else branch so transparency takes precedence when both options are set.

The test should build a window on about:blank with a distinct colour such as 0x2060a0. It should wait until the window is exposed, grab the centre pixel from the screen and expect that exact RGB. The window should sit at the origin so the main window does not cover it.